When a folder's listing is kept and reused, its file names are trusted, but nothing says whether each file's own facts still hold. A file whose permissions change, for example one made unreadable, leaves the folder untouched, so the listing stays kept and the file would be served as before. The kept listing should report a listed file's size and modification time straight from the open folder, and say whether anything about that file has changed since it was listed. Permission changes count, so such a file gets checked again.

Today the live-listings test only checks folder-level effects of a change: the names, whether the listing is kept, and the folder count. A kept listing tells callers nothing about single files, so the content side probably still stats each file by its full path on every browse. A chmod changes neither the folder's names nor its times. The listing is rightly kept, yet the file may now be unreadable. I want the listing to answer per file by looking up the name in the folder it already holds open, without following links. It should give size and modification time, and compare the file's status change time with the moment the listing checked its files. Modification time alone is not enough, because chmod leaves it alone; ctime moves on any change, permissions included.

The hard edge is the clock. Change times come from a coarse kernel clock, so a file written just before the listing is read can carry a ctime that does not look earlier than the check. Then even an untouched file would count as changed. In init I sleep briefly after writing and ageing the folder, so the files clearly predate the listing. In the chmod case I sleep again before the change, so its ctime lands after the check. Setting permissions to owner-write only also makes the file unreadable, which is the real case this protects.

The new test row, "a file's permissions changed", expects the same names and a kept listing. For any kept listing I ask for b.avi's facts and expect size 1. "Unchanged" should be true only when nothing was done. Rows whose listing is not kept skip that check. Platforms that keep no folder open answer false, so whether the test runs there still needs a look.